Some tests pin the exact pixel position of axis labels, which relies on truncation arithmetic, and that makes them break on any layout tweak. They should keep checking pens, bands and label counts without hard-coding label coordinates. The live-file test helper should also get simpler.

In the printing test, after the pen checks, the test asserts that there are 22 text primitives. It checks two label origins worked out by hand as trunc(211.5 - 36) and trunc(211.5 - 6), plus the font height of 30 and a black colour. The time-axis test builds a one-line date/time chart and asserts label 1's text and its origin (207, 295), derived from X = 212.5 drawn at trunc(X - 5). These checks lock in how label placement rounds today, so they probably need to go if that placement is to be reworked. The pen-width and per-flag band/label-count checks already cover what matters, so I will drop only these blocks.

In the live-file tests, loggerRecords returns a Records struct that tracks each record's start offset, but only the truncation test uses those offsets. Since the generator is deterministic for a given seed, regenerating 40 records with seed 1 and 8 entries gives the same prefix. Its size is the cut point. So the helper can return just the bytes. The catch is that the seed and entries must match the original call exactly.